Strip charts (a live view where points arrive one at a time, the way PLplot's x17 example draws them) can only be built by hand today. The program keeps each pen's last point, draws every new segment itself, notices when the x range must jump on, and then redraws the frame and all the data. Each program repeats this bookkeeping, and a naive version redraws far too much. The plotting layer should offer strip charts directly, in both the C and the Fortran-reference forms: create one, style its pens with a legend, add points, and delete it.

Today the plotting layer has only the primitives: lu_plot_frame and lu_plot_labels set up a frame in the next panel, and layers let a program replace one part of a plot without redrawing the rest. The benchmark that copies x17 shows what a strip chart costs by hand. It tracks last_x and last_y for every pen, draws a segment for each new point, and when x passes the right end it moves x0 on by half the width and redraws everything. make_frame does all of its work in one function: it checks the ranges, takes a panel from the window state, and draws the frame. A chart that moves on has to redraw its own frame in the same panel with the same style. It must not take a fresh panel.

So I will split make_frame into ranges_shown (the check and refusal) and draw_frame (layout, drawing, making it the window's frame), and add remake_frame, which redraws a saved FrameSetup with new ranges. This is better than calling lu_plot_frame again, which would advance the panel and pick up whatever style is current by then. The chart keeps its own layers, from 1072693248 to 1073741823, so that a program's layers below that range are left alone. Each added point then costs one short batch that adds one segment. A full redraw happens in a buffered frame, and only when a range moves or the window changes size. Emptying a layer gets its own helper, empty_layer, so that choose_layer and the chart share it rather than both sending the raw remove command. The options are LU_PLOT_STRIP_SCROLL, which keeps the newest point at the right end instead of jumping on by half the width, and LU_PLOT_STRIP_AUTO_Y, which grows y by the point plus a tenth of the range's height to spare. Both are bits above the frame options.

There are several edge cases to handle. x_width must be greater than 0 and y1 must be less than y2. There can be 1 to 8 pens and at most 64 charts, and create returns 0 when the window process keeps no layers. A pen's x may not go below its last x. NaN and infinite values are refused. Each pen keeps at most 65536 points, and the oldest are let go. A point outside y is clipped unless auto-y is on. The chart's layers vanish with its window, so forget_plot_lane has to forget that window's charts, and reset_plot_state forgets them all. Delete leaves the picture where it is.

Tests should cover these points. The refusals. The x range jumping on by half its width, versus scrolling. Auto-y growth, including the margin. The 65536-point cap. A handle that names no chart giving 0 from delete. Charts being dropped when their window closes. The panel staying fixed across remakes. The benchmark gains an "api" mode so that strip_compare.sh can time this path against the by-hand one.